Writing a run of rows into a table today takes one InsertOrReplace call per row. On SQLite every row is its own statement, so a large import in key order does a full search from the root for each row. We want a way to hand over many rows of one shape at once, as a flat run of values row after row. Each backend should then write them as fast as it can. The rows must read back exactly as if written one by one, with a later row for the same key winning, status words stored as integers as before, and values that do not make whole rows refused with an error.

InsertOrReplace takes one row's values. It finds or builds a cached InsertShape holding a prepared one-row statement and binds each value, running tvkstatus through BindStatusWord. It steps the statement once and resets it, whether the step succeeds or fails. A caller with thousands of rows pays one statement execution per row. I want a virtual InsertOrReplaceRows on Connection that takes names.size() values per row. The base version checks that the values make whole rows and calls InsertOrReplace for each one, so backends without an override still work, and PostgreSQL can later use COPY.

For SQLite I give each InsertShape a second, lazily prepared statement that covers kBatchRows rows (64). The shape needs a mutable reference, so FindInsertShape and last_insert_shape_ lose their const. The bind, step and reset loop moves into a WriteRows helper. It works out the column as i % columns, which lets the same helper serve both the one-row statement and the batch statement. Whole batches go through the batch statement and any leftover rows go through the one-row statement, which keeps the statement count to one per 64 rows. I keep the batch size modest because the marker count grows with it; the comment puts nine columns at 576 markers.

The test has to pin down several things. It uses two full batches plus five more rows, so both the batch path and the leftover path run. One key repeats across rows, and the later row must win even within a single batch. A status word passed in a double must read back as its integer. Eight values for seven columns must throw Error. The count check is that the table holds one row fewer than was written, because of the repeated key.